The race's checkpoint boxes and the car's start position are typed out as literal coordinates in several places: the lap rules' table, the track layout, and the tests. A test only catches the copies drifting apart after the fact. I want the track's boxes and start position defined once, so that moving a box or the start spot is a single edit that the lap timing, the layout and the tests all follow.

Right now g_checkpoints lists six literal boxes: the start/finish box, four checkpoints, and the start/finish box again. Its size is kCheckpointCount = 6, fixed by hand. The track layout repeats the same five boxes, and so do the track tests, the race-logic tests, and the start position 0.6, 1.0, 17.0. The track layout's comment even says the lap rules list them "again". I plan to move the Checkpoint struct, the start/finish box, the four checkpoint boxes, a checkpoint count and the car's start position into one shared header that every user includes. g_checkpoints will then be built from those named boxes instead of from numbers.

The array size becomes kBoxEntriesPerLap, which is the checkpoint count plus two, because the start/finish box is entered twice. I rename it because "checkpoint count" now means the four real checkpoints. The initializer still names each checkpoint by hand, so I add a static_assert that kCheckpointsPerLap is 4. If someone adds a box, the build fails instead of leaving an entry out. The finish comparison in updateCheckpoints and the lap test's loop bounds have to use the new name. Tests that hard-code points near a box, such as the frame that jumps over checkpoint 3 or the reset jump past the start box, should compute those points from the boxes. The comparison test between layout and lap rules should still check that every box matches.